A library's product table always comes from the cache entry's kept products when that entry has them, and there is no way to get the same table read straight from the rows. A caller needs that to check the kept products against the rows, or to bypass a cache it doesn't trust. Existing callers must behave as they do now.

Today `LibraryFile::table` fills in the library name, the factories and the category tree. It then tries `readKeptProducts` on the connection's database with the price field. If that succeeds it returns at once, and it only falls through to the `clproduct` row read when the cache entry keeps nothing for this read. So a caller cannot force the row path while the kept products are present. That blocks comparing the two sources, which should give the same products.

I'll add a `fromRows` parameter defaulting to false, so every existing call keeps today's behaviour with no other edits. When it is true the kept-products shortcut is skipped. I won't split out a separate row-reading method, because the factories and tree setup are shared, and a flag keeps that sharing in one place. The header comment needs updating to describe both sources. A test should build a library whose cache entry keeps products, then check that `table(field, true)` matches `table(field)` in products, factories and tree.